When the library indexes new recordings, it reads their tracks separately from the player, which duplicates work and can compete with the window's own track loading. The index should reuse the player's track cache and reader pool, and it should yield to the window's requests so playback and browsing stay responsive.

In openLibrary, the window builds a LuLibraryActions from the library view, the map, the chosen or default catalog location and the play callback. Nothing ties the library's indexing service to the window's m_tracks cache or m_trackPool. So the index probably reads recordings on its own, outside the cache the player already fills. I'll hand the service both objects right after constructing m_library, through a setter on service() that takes a priority. I'll pass LuTrackCache::IndexPriority so indexing work ranks below the window's own requests. I prefer a setter to another constructor argument because LuLibraryActions is built in one place and the service owns how it reads.

Lifetime matters here. The comment notes the core outlives the window, but that claim about whether the cache and pool outlive the service still needs checking, since the service may run work in the background. The service, LuTrackCache and the setter itself need matching changes in other files. A test should check two things: that indexed recordings hit the shared cache, and that a window request queued alongside index work is served first.